The two lists in the record editor window, lstKeys and lstItems, must stay quick to repaint when a dictionary holds tens of thousands of records. Today they are plain list views. Every "listbox" the layout builds should be one shared list control with the same behaviour everywhere: single selection of whole rows, rows of one fixed height, no headers or grid lines, and no in-place editing.

At present makeControl turns a "listbox" row into a QListView and configures it in place. It sets single selection, uniform item sizes and no edit triggers. frmSelect then finds lstKeys and lstItems as QListView. I want one list-box class built on a table view, and the layout factory should return it. Then the setup lives in one place, and rows can be pinned to a fixed height through the vertical header. That keeps a repaint of 32767 rows cheap. Adding more setup lines to the factory would not give the editor, the tests and the benchmark a single named type to refer to, so I am not doing that. In frmSelect the change is mostly types. The findChild calls, the lstKeys and lstItems accessors, the members, and the selectedRow and selectRow helpers all take the new class, and listbox.h replaces the QListView include.

The selection helpers need checking. selectedRow takes the first of selectionModel()->selectedIndexes() and returns its row. With whole-row selection that is still the selected row even if a model has more than one column. selectRow builds index(row, 0), which is valid in a table model. The editor, soak and benchmark tests, and the forward declaration in the header, switch types as well. The layout test should check single selection, SelectRows behaviour, a Fixed resize mode on the vertical header, both headers hidden and no grid. The uniformItemSizes check goes, because a table view has no such setting.